Several test files for the CSV jobs and related features do not follow the project's code formatting style. Access specifiers sit at the wrong indentation, some lines run past the column limit, long string expressions wrap inconsistently, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise, and any real edit to them gets mixed with unrelated whitespace changes. The test sources should be brought into line with the formatter's output, with no change at all to what the tests check.

In this test file, `protected:` in `CsvJobsTest` starts at column zero. The formatter wants it indented two spaces inside the class. The long French messages `kPupilQuestion`, `kTeacherQuestion` and `kNote` open `ansi(` at the end of the declaration line and continue on lines indented four spaces. The formatter keeps the `=` on the first line and puts `ansi(` at the start of the next, with the continuation literals aligned under the first literal, just after the opening parenthesis. The expected outputs built as `kImportHeader + "\r\n"` followed by more adjacent literals are aligned as though the literals were arguments, not operands of `+`. One `EXPECT_EQ` comparing `ui.messageTexts()` with a vector is simply too long.

None of this changes behaviour, but it matters for maintenance. As long as the files disagree with the formatter, every touch to them either drags in reformatting or leaves them inconsistent. The simplest fix is to accept the formatter's output wholesale rather than tune the style file to match these hand-written layouts. The rest of the codebase is presumably already formatted, so the configuration is the reference and the tests are the outliers. Wrapping the odd blocks in formatter-off guards, or excluding the test directory, would keep the drift permanently, so I'm not doing that.

The one point I need to be careful about is string semantics. When the formatter breaks after `kImportHeader +`, the literals that follow are still adjacent. The compiler joins them into one literal before the `+` applies, so the expected bytes stay the same, including each `\r\n` and the final blank line. In a sibling batch test, a very long expected row gets split in the middle of `vanderstraetendelacroix.m`. Adjacent-literal concatenation rejoins it exactly, so that is also byte-identical. The `ansi(...)` arguments are plain adjacent literals too, so moving them does not change what gets converted.

Comment alignment is another small thing. In `FilesLookedForAndCopiedCancelEndsTheJob`, the formatter pads `// the copy stays` so that it lines up with `// nothing else happened` on the next line. That is whitespace before a comment, and the two assertions stay exactly as they are.

The same treatment applies to the neighbouring test files, which have the same kinds of drift. In one, `CsvSourcesTest` has an unindented `protected:` and a stray blank line after `namespace {`. A helper `sample` is written as a single line and gets expanded into a braced body. A `for` loop with a single-statement body is written on one line and gets split. `kIntro` in the rename-logins tests needs the same `ansi(` rewrap. I'll reformat them all in one pass so the whole test tree is consistent at once, rather than leaving some files half-done.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suite still builds and every assertion passes unchanged, especially the ones whose expected strings were rewrapped: the `ComptesAajouter.txt` and `ComptesAmodifier.txt` contents, and the `rfind` prefix check on the converted SCONET file. I also want the formatter, run in check mode over these files afterwards, to report nothing, so the files stay clean.